The portal frame source and its tests do not follow the project's formatting conventions. Several statements run past the line-length limit. Multi-line arithmetic and boolean expressions break with the operator at the start of the continuation line instead of at the end of the previous one. Some include blocks are out of alphabetical order, and constructor initializer lists are split one per line with leading commas. Please bring these files in line with the project style so that the formatter produces no changes on them and later reviews show only real edits. Behaviour must not change.

In TfmePortal several statements are wider than the column limit the rest of the project keeps to. These include the setSizes call in UpdateSharesPanel, the caption lambda's parameter list, the two caption calls for the share and guest delete actions, and the loops in the constructor. In fitAccountPane the sum that computes need puts each plus sign at the start of the continuation line, while the project convention puts the operator at the end of the line being broken. The includes are also out of order. QKeyEvent, QItemSelectionModel and QTreeView sit ahead of QFileIconProvider instead of among the sorted list, and in the tests MainFrm.h comes before PortalDemoCredentials.h. These all look like places where code was edited without the formatter being run afterwards.

I will fix this by re-running the formatter with the project's existing configuration rather than fixing each line by hand. That keeps the result reproducible and catches spots I would otherwise miss, such as the two spaces before a trailing comment in the keyboard-focus test or the leading-comma initializer list in the TfmePortal constructor. Editing by hand would probably drift from what the tool produces, and the next formatting run would then churn the lines again.

Every change has to leave the tokens alone. That means moving line breaks, joining constructor initializers, moving operators to the end of the line and reordering includes. For the includes, I need to check that sorting is harmless. Each header in these blocks is self-contained, and the project headers the tests reorder are probably independent of one another. If one relied on another being included first, the build would show it. The conditional expression passed to setSizes keeps the FStandAlone order of FSharesHeight and other. The expression for need keeps the same terms with the same signs, including the subtraction of items->width(). The caption and enable calls keep their names and strings unchanged.

Nothing else needs to change. I will extend the same pass to every file in the portal frame group, both the frame implementation and the gtest files, so that the whole set is consistent in one go. No new test is needed, because behaviour is unchanged. The existing portal frame tests, such as the look, keyboard-focus and tree-reveal tests and the emulator login fixtures, should build and pass as before. The check worth keeping is that running the formatter in check mode over these files reports nothing.